In TestDriver, the guard conditions at the top of pasteText and clearText sit on one line that is too long for the project's line-length limit. They stand out in review and break consistent formatting. The lines should be wrapped to fit, and the behavior must stay exactly the same.

Both pasteText(TextField&) and clearText(TextField&) begin with one long if statement. It returns false unless the field is already the first responder, or the field can be operated, is reachable, and accepts becomeFirstResponder. After the guard, pasteText calls insertText and clearText calls replaceAllByUser with an empty string. The problem is only width. The logic is fine, but the condition runs past the column limit the rest of the file probably keeps to.

I'll break each condition after the top-level && and indent the parenthesized disjunction onto its own line. That keeps the precedence obvious and keeps the short-circuit order unchanged. I could pull the check into a shared helper, since the two guards are identical. But that is a refactor, and a formatting-only edit should not change structure. The other text methods, such as typeText and deleteBackward, probably deserve a look for the same pattern. No new test is needed. The existing paste and clear tests should pass untouched.